Several player test files each carry their own private copy of the same small helpers: a log that records each picture the player announces once, a whole-file reader, a wait for the player to finish loading or fail, and a "play to the end and pause again" routine. The copies have already drifted. One fixes the speed and time bound while another takes them as arguments. Fixing or tuning one copy leaves the others behind. I want the changing-file tests to use one shared version of these helpers, with the same test behaviour and time limits as today.

Today the changing-file tests define, inside their own namespace, a `PictureLog` that listens to `Player::imageReady` and appends `currentPicture()` only when it differs from the last entry. They also define `readAll`, which returns an empty array when the file cannot be opened, and `loaded`, which waits up to 20000 ms for either `Player::FAILED` or a paused player holding a picture. The last one is `playsToTheEnd`, which sets speed 8.0, plays, waits 5000 ms for PLAYING and then 20000 ms for PAUSED. The load tests and the other player tests hold near-identical copies. One of those copies already takes the speed and the bound as parameters. Elsewhere the same play-and-wait sequence is written out inline at speeds 2.0 and 4.0.

The need is plain duplication, and it has started to diverge. The picture log is the most important piece to share, because every test's assertions about which frames were shown depend on its exact rule: skip null pictures and skip a repeat of the picture already at the back. If one copy changed that rule, some tests would count repeated announcements and others would not. I would rather have one definition that every file pulls from a shared test-support header in a `playerrun` namespace.

For this file I can bring the names in with `using playerrun::PictureLog` and `using playerrun::readAll`, so the call sites that build `shown` or read the whole recording stay as they are. `loaded` and `playsToTheEnd` I will call qualified, as `playerrun::loadedOrFailed` and `playerrun::playsToTheEnd`. `loadedOrFailed` is the more honest name, since the wait ends on failure too, and the tests already check `loadingState()` right after. I pass 8.0f and 20000 explicitly at every play-to-end call so the speed and bound stay what they are now. `loadedOrFailed` I call without a timeout, so the shared default needs a look. It should be 20000 ms to match both this file's `loaded` and the inline wait it replaces in the load tests.

I considered turning these tests into a fixture base class, much as the on-screen window tests now derive from a shared fixture. That would mean reshaping tests that each build their own index and player in nested scopes. Free functions are the lighter fit for these tests. `writeFile`, `transportStream` and `expectNumberedAsShown` stay local because only this file uses them. `<QFile>` must stay included because `writeFile` opens files directly.

A few edge cases need care. The `using` declarations sit inside the `changingfile` namespace within the anonymous namespace, so they must not clash with anything else of the same name in that file. The shared `playsToTheEnd` must still return false when PLAYING never arrives, not fall through to waiting for PAUSED. Otherwise a test could pass while the player never left PAUSED. The shared `readAll` must keep returning an empty array on an open failure, since a test relies on the bytes to cut and append the recording. The other player test files need the same treatment. They drop their local copies and their now-unused `QCryptographicHash` includes, and move `digestOf` into the shared support as well.

No new test is needed. What should pin this down is that the growing-file and cut-short-file tests pass unchanged. Both still need the last shown picture to carry the last indexed frame number, no user error while the file grows, and the expected errors when it is cut. The load tests also keep their elapsed-time check at speed 2.0, which shows the shared routine still waits for the actual end of stream.